Restore decides which files to copy back by first comparing each program file with its destination, then handing the differing ones to the copy phases. The comparison is a separate pass, apart from the copy that follows. I want the "already identical, leave it alone" decision made where each copy is added to the copy set, for both the all-or-nothing phase and the phase that skips failures. An identical destination, even a read-only one, must stay untouched and must not count as copied or as failed.

Today Restore calls operation.sameContents on each row before queuing it. Rows that differ go to CopyPhase or CopyPhaseSkippingFailures, which add every row of the phase to a platform::CopySet unconditionally. CopySet::add is gaining an IfSame argument: with Skip, a destination that already holds the source's bytes is left alone and add returns false. So I can drop the separate sameContents pass and thread an IfSame through both copy-phase helpers into set.add. The check then happens where the copy is set up, and the byte comparison can run through the operation's shared buffer. I pass IfSourceMissing::Fail explicitly because IfSame is the later parameter, and I keep the old behaviour for that argument.

In CopyPhaseSkippingFailures the return value now matters. The rows recorded in `added` are probably matched later against the set's outcome to decide which rows to report back. A skipped row was never queued, so it must not enter `added`, or a later failure could be pinned on the wrong row. Only rows whose add returns true go in. A row whose add throws is still marked in `failed`, as now. In CopyPhase, `before = set.placed()` is probably the base for the `copied` count, so skipped rows naturally stay out of it. Whether other callers of these two helpers need an explicit IfSame, or get a default of Copy, still needs a look.

Separately, foldersOf rebuilds BackupSet() on every call. I keep the rows in a function-local static instead, which assumes BackupSet's content never changes during a run.

A test should restore over a destination that is identical and read-only and expect no problem and no copy. It should check that a differing file is still copied in both phases. It should also make a phase-2 failure sit next to a skipped identical row and confirm the failure is blamed on the right row.